The scan settings and run options mix naming styles such as fromMHz, srFrom, threshold and maxBoxTimeS. For several of them the unit is not in the name: symbol rates are in kS/s, the threshold is a percentage, and the time limits are in seconds, but a reader has to guess. The autopilot's progress report also works out how far the scan has got through the band with its own inline arithmetic, which other reports may not match. I want one clear naming convention that carries units, used the same way everywhere, and one shared definition of band progress.

At the moment progressNow reads the current frequency from the "lFrequenzaValore" label and computes the percentage inline. It takes span as toMHz minus (fromMHz − 1), so the band counts both ends. If the frequency is positive and the span is positive, it sets percent to 100 minus (toMHz − freq)·100/span, using integer division, and then clamps the result to 0..100. enterSettings types the same settings into the form fields by name. followScan compares box and wall time against the run's limits, both in the loop and in the waitFor predicate. All of these read settings members whose names do not say what unit they hold.

The rename is mechanical, but it runs across the whole project. The members become from_mhz, to_mhz, step_mhz, sr_from_ksps, sr_to_ksps, sr_step_ksps, threshold_pct, max_box_time_s and max_wall_time_s, and delay keeps its name. Elsewhere the band options move to sr_ksps, the hand-over records do too, and the run options get until_bound_s. The argument rules, the summary printer and the prescan tests all use these members, so they change with it. I keep the form field names in enterSettings ("freqStart", "valSogliaAggancio" and the rest) exactly as they are, because they name widgets on the emulated screen, not our data. The field widths of 5, 3 and 2 also stay.

For the percentage I would rather not keep a private formula here. A band-position calculation belongs next to the other band helpers, where a sweep or report can use the same rule, so I call bandPercent(from_mhz, to_mhz, freqMHz). I still apply std::max(0, …) to its result. The helper probably signals an unknown position with a negative value, for example when the label is empty and atoi gives 0, or when the range is inverted. The progress line should show 0% in that case, not a negative number. I need to check that the helper caps at 100 and keeps the inclusive span. Otherwise a frequency reading past to_mhz, or the last step, would come out differently from before.

There are edge cases to keep in mind. A band of one frequency, where from equals to, gives a span of 1, so sitting at it reads 100%. A frequency below from_mhz gives a result at or below zero, which the old clamp turned into 0 and which the max still turns into 0. The integer division truncates, and the helper should keep that so the displayed numbers do not shift. The timeout message text in followScan keeps its wording and only reads the renamed limits.

Tests should pin bandPercent at the first frequency, the last frequency, one below from, one above to, a zero frequency and a single-frequency band. The prescan case struct moves to the new names, and its expectations stay the same. Building the whole tree is the real check for the rename, because any member still using an old name will fail to compile.